The driver's scroll mode reports frame times that look better than scrolling really is. The clock for each step starts only after the list's scroll position has been set, so the cost of making the rows that come into view is left out. Frames the driver did not ask for, such as a scroll bar fading, are also timed and each one starts another step. I want each reported time to cover a whole scroll step, from the position change through the frame that shows it, and nothing else. The usage notes should say this too.

Right now `NextScrollStep` sets `contentY` on `list_` and only then stamps `step_started_` and calls `window_->update()`. Setting `contentY` is when the list makes the delegates that scroll into view, so that work lands before the clock starts. This matters more now that rule cards build their controls lazily. `OnScrollFrame` runs for every frame once scrolling is on: it pushes a time and queues another `NextScrollStep`. A frame nobody asked for, such as a scroll bar fading out, therefore adds a meaningless sample and starts an extra step.

I am moving the `step_started_` stamp before the `setProperty` call. I am also adding a `step_pending_` flag that `NextScrollStep` sets and `OnScrollFrame` checks and clears. Only the first frame after a step is timed and schedules the next step, and any other frames are ignored. I thought about filtering unwanted frames some other way, for example by comparing `contentY` before and after. But a flag tied to the step is simpler, and it does not depend on what caused the stray frame. It also keeps one sample per step, so `n` in the `frames` line is the number of steps.

The usage notes at the top need updating. The `frames` line should say these are step times measured from before the position is set. The `scroll` mode should say step times and mention the step cap of 2,000 steps, which the early return before `++steps_` probably already enforces; I still need to check that the number matches. A test should check that the number of samples equals the number of steps, even when extra frames occur. It should also check that a step whose rows are costly to make reports a longer time.